Everything that describes a cutter work mode is split across several separate tables: a sheet-preparation table here, an auto-feed table and a single-sheet table elsewhere, plus a dozen one-line job entry points. All of them are tied together only by the bare mode number, so a change to one mode has to be repeated in several places and can quietly drift. I want each of the twelve work modes described in exactly one place, so that sheet preparation and job procedures both read the same facts. Behaviour for every mode and link must stay exactly as it is today.

Today `kModes` holds twelve `ModeEntry` rows: header digit, whether to send the header, whether to force the QR digit, and inner-first ordering kept separately for USB and for network. `sheetModeRow` indexes it by an int and falls back to mode 0's row when the number is out of range. It then picks the ordering flag by `SheetLink`. `sheetOptionsFor` copies that row into a `SheetOptions`. The job code keeps its own `kAutoFeedRows` and a single-sheet row table, each carrying the mode number, and calls back into `sheetOptionsFor` with it. Nothing checks that these parallel tables agree.

Rather than keep the int key and add consistency checks, I am moving the sheet fields into one per-mode description that the job code passes around by reference. `CutterJobs::sheetOptions` then takes that description instead of a number. So this file drops `kModes`, `sheetModeRow` and the int-based `sheetOptionsFor`, and the header drops `SheetModeRow` and both declarations. The clamp to mode 0 goes away because callers can no longer hand in a bad index.

The ordering flags must come across exactly. Modes 0 and 1 order inner first on only one link each (0 on USB, 1 on network), and mode 3 orders inner first on network only. Every auto-feed mode 6–11 sets both flags the same, so the link does not matter for them. The header says the pltjob tool shares this preparation, so any caller of the old int entry points probably needs updating; I still need to look. A test should run all twelve modes over both links and check header digit, header sending, QR digit forcing and ordering against the old values.